When the banner comes back into a display that was last showing a server's page, its local picture does not appear, because the browser engine shows local pictures only in local documents. The banner should show its local picture every time it is written.

Right now dispWebDocumentComplete leaves a page alone only when it has a version element and is not "about:blank". For every other document it writes BannerPage with the picture address into whatever document just completed, and then navigates operateWeb to the advertisement address. If that document is "about:blank" or a server's page, the engine will not display the local picture. I would rather not special-case server pages. Instead I make the program's own blank page, localBlankPage(programFolder_), the only place the banner is written. Any other completed document is replaced with setHtml of empty content, based at that folder, and I return. Its completion re-enters the handler. The comparison QUrl(address) != localBlankPage must match exactly, trailing slash included, or this loops forever. The navigation to the advertisement now happens only after that second pass, which is probably fine but worth checking.

The existing test that already asserts the advertisement lands in first should also check the picture. It copies BANNER_PICTURE into the program folder as bar.gif. Then it waits until bannerPicture(second) reports the file address of that copy and the width 468.